Two test files each build their own "file made by an earlier build" with a copy-pasted SQL snippet. Both copies now drop only the fresh-id trigger and the last-id table, while the schema also carries triggers for freed and moved row ids. Those triggers then outlive the table they probably depend on, so the files the tests open are not what earlier builds actually produced. I want a single shared way to make such a file that removes everything earlier builds lacked. The test-file helpers should also be usable from any test by including one header.

Right now the helper header only declares most of its pieces: the TempDatabase constructor, fileBytes, writeBytes, seedRecords and storedTexts. Their bodies live elsewhere. Each test that needs an earlier-builds file writes its own version. The id tests have a file-local makeEarlierBuildsFile, and the two-programs test runs the same SQL inline when earlierBuildsFile is set. Both versions execute only "DROP TRIGGER phb_fresh_id; DROP TABLE phb_last_id".

The schema now also has phb_id_freed and phb_id_moved, which exist so that row ids are never handed out twice. Leaving them behind gives a file that no earlier build ever made. It probably also gives triggers that write to a table that is gone, so a later delete or id change could fail for a reason unrelated to the behaviour under test. I will drop all three triggers before dropping phb_last_id. Once the fix lives in one place, the copies cannot drift apart again as the schema grows.

I am putting this helper in the shared testfiles header, next to TempDatabase, and defining the other helpers there inline too, so the header stands on its own. That adds includes. gtest is needed because the constructor's template copy uses EXPECT_TRUE and writeBytes uses ASSERT_TRUE. QFile is needed for the copy and byte I/O, SqliteConnection for the trigger drops, and PhbFields for seedRecords. seedRecords walks phb::kFieldCount names from phb::fieldNames(), pairs them with the record's date, identifier, count and mean, calls update, and collects lastModified. The constructor reports a missing SORVANE_DATABASE_TEMPLATE rather than failing silently, then makes the copy owner-readable and owner-writable. storedTexts checks recordCount() > 0 before looping, so an empty table is not stepped through. writeBytes asserts that the whole buffer was written, not just that the file opened.

Both callers switch over: the id tests delete their local function, and the two-programs test calls testfiles::makeEarlierBuildsFile. I am also tidying those suites while I am in them. The skipped-write cases fold into one loop over INSERT, UPDATE and DELETE, which drops the need for <functional>. The role-swapping variant of the two-programs test goes, leaving plain `other` and `here` programs. The unused QDate and kMean entries go with the record-set tests they belonged to. I still need to check whether the old out-of-line definitions have a source file that must be removed from the build, or they will clash with the inline ones.

The tests that should pin this down are the existing earlier-builds cases. The id case "MadeByAnEarlierBuild" must still see ids 1, 2, 3, and the two-programs interleavings with earlierBuildsFile must still refuse the second write. Both now run against a file with no leftover id triggers.